The name for generated sample data is claimed twice. The benchmarks' synthetic image and spectrum generator uses it, and the tests now need their own sample model under that name, with physically shaped spectra and known answers. The benchmarks should keep generating the same data under a name of their own, so both can build side by side.

Here BM_Write_Map gets the shared 1024 x 1024 set through BenchData::sample() as a SampleData reference. Its rowOf lambda builds each ValenceMapRow from the row energy, the two references from SampleData::reference(1, e) and (2, e), and the matching image. The sampledata source is being rewritten into a different model, with Victoreen-scaled edge steps, a 2 eV scan and target constants. So the benchmarks' generator has to move to its own type and header. I'll call that SyntheticData in syntheticdata.h. Renaming this one keeps the benchmark data exactly as it is. Reusing the rewritten model would change what the benchmarks measure.

In this file only the type and the static reference calls change. The same rename has to reach the BenchData header and largeSample, BM_Map's rowOf and its known-answer check, BM_Panel_Large2048x8, and the generator program's include and Columns enum. A stale include of sampledata.h anywhere would now quietly pull in the wrong class, so that needs a look. No behaviour should change. The check is that the benchmarks build and that BM_Map's pixel check at (300, 700) still passes against fraction and thickness.